Several form units each carry their own private copy of the same small helper that constructs a control, names it, parents it and sets its bounds. The captions dialog, the labels form, the label-properties form and the main form's control builder all repeat it, with slightly different names and argument orders. This duplication invites drift, and any fix has to be made in four places. I want all these forms to use one shared way of creating named, parented controls. Every control must end up with the same owner, parent, name and position it has today.

Right now the captions dialog defines an anonymous-namespace template, Place, that takes the parent first and the owner second. It news up the control with the owner, then calls SetName, SetParent and SetBounds in that order. The constructor uses it for GroupBox1, the labels, edits, checkbox and combo inside the group box, and the two buttons on the form. The labels form and the label-properties form contain byte-for-byte the same Place. The main form's builder has a variant, Make, that takes the form first and skips bounds. Four copies of one idea is the whole problem. Nothing is broken, but the copies can drift independently.

The project-wide helper I am switching to is CreateNamed. It takes the owner first and the parent second, followed by the name and, optionally, the four bounds values. I am choosing owner-first over keeping Place's parent-first order because it matches the constructor argument (the owner is what gets passed to new T). It also matches Make's existing order, so the main form's call sites read the same as before. It also lets one helper cover both the with-bounds and the name-only cases instead of keeping two shapes around.

The order swap is the real hazard. For the top-level controls, owner and parent are both this, so swapping is harmless. For children of GroupBox1 (Label1, editTop, Label2, editBot, chkCaptions, Label4, cmboFontsize), the old call was Place(GroupBox1, this, …) and must become CreateNamed(this, GroupBox1, …). Getting that backwards would make the group box the owner and the form the parent. The controls would then silently render outside the group box, and FindComponent-style lookups on the form would miss them. The same care applies to the MakeLabel wrappers and the edit/measure lambdas in the other two forms. Those keep their own parent-first signatures and just forward the swapped arguments to CreateNamed.

I also need to confirm that CreateNamed performs the same steps in the same order Place did: name, then parent, then bounds. A change in ordering could affect how names or bounds apply. I still need to look at where it is declared and make sure every one of these units includes that header. Once the switch is done, the local Place templates in the three forms and Make in the main form's builder file come out. Other units in the project probably have similar helpers, and those are worth a scan too.

A test should build TfrmCaptions and check a top-level control and a group-box child. btnSave should be owned and parented by the form, and editTop should be owned by the form but parented by GroupBox1. Each should keep its name and exact bounds, for example editTop at 12, 34, 300, 21. The test should also check that cmboFontsize still holds the size list with text "8". Equivalent owner/parent assertions for a grouped edit in the labels and label-properties forms, plus a hidden button on the main form, would cover the other call-site shapes.